The handlers for "qev/animated" operations each need to pull typed values (integers, numbers, strings, number lists, and numbers-or-animated-references) out of the argument array a script passes. Today there is no shared, tested behaviour for this, so conversions and error messages can drift between operations. I want one consistent set of argument readers: lenient where the native side expects it (integer clamping, NaN to zero), strict about types, with TypeErrors that name the expected type. They must never skip an argument when reading the array itself throws. Tests should pin all of this down.

The protocol test file already has a pattern I can reuse: `make_host` builds a script host, and `with_value` evaluates a snippet and hands me the context and resulting value, as `ProtocolTruthy` does for `script_truthy`. The readers live next to `script_truthy` and take an `AnimatedOpArgs` cursor holding the context, the argument array and a `next` index. Each one returns an optional that is empty only when an exception is pending. So every test case has the same shape: evaluate an array literal, run one reader, and compare either the formatted value or the pending exception's message.

Writing that out for each reader would be noisy, so I want a small `read_first` template that takes a reader and a `show` function. It returns the shown value or `pending_message(ctx)`. It also checks that `next` has advanced to exactly 1. That check matters on the failure path too. A type mismatch happens after the element has been fetched, so the cursor has already moved past it, and the test should record that on purpose. I'll format numbers with fmt, so I need `fmt/format.h`, and `fmt/ranges.h` for joining float vectors. I'll put the new tests in their own namespace block after the existing ones.

The integer reader gets the most cases because its rules are the least obvious. Doubles truncate toward zero, so 3.9 gives 3 and -3.9 gives -3. Values at or past the bounds saturate, so 1e12 and -1e12 give the int32 limits. NaN becomes 0, and a plain 7 passes through. A string '3' must not be coerced and should report "expected an integer". For the number reader, 0.1 stored as a float should still print as 0.1 with fmt's shortest formatting. An empty array reads undefined past the end and must fail as "expected a number", not as zero, and `true` must also be rejected. The string reader must reject a number rather than stringify it.

The array reader has two separate failure modes to pin. An element that is a string produces "cannot convert a string to a 64-bit float". An array-like object with `length` and an index is not accepted, and reports "expected an array". An empty array yields an empty list. For the number-or-animated reader, a plain number and an `{__av: 4}` reference should both work. `{__av: -1}` should be rejected with the combined message; that it is rejected probably depends on `animated_ref_of`, which is worth a look. For `read_value` I only need to confirm that reading past the end gives undefined and still moves the cursor.

The remaining case is a read of the array element itself throwing. `next_arg` bails out before incrementing, so a failed fetch leaves `next` untouched. That way a caller never sees a half-consumed argument list next to a pending exception it did not cause. I can force this with a Proxy whose `get` trap throws. `read_first` assumes a mismatch after the cursor moves, so this case needs its own test. I'll use `with_value` only to get a live context, evaluate the Proxy directly with `JS_Eval` into a `Scoped`, and call `read_number`. Then I check that it fails, that the pending message is "Error: trap", and that `next` is still 0.

Together these tests fix the exact error texts, since scripts may match on them. They also fix the clamping and truncation rules and the cursor behaviour on both failure paths, which is the contract the animated operation handlers will rely on.